An audit entry for a write that is still running has no success yet, so the dashboard counts it as a recent failure and shows a "failed audit" warning item. That alarms users for nothing. A write that is still in progress should not produce a failure item or a failure count.

Today the builder of failed-audit items in the dashboard action service skips an audit only when it succeeded or when its age reaches kRecentFailureWindow. An entry is listed as in progress before the store answers, and until then its success flag is false. So every running write briefly counts as a recent failure and produces a failedAudit warning item. I want the builder to also skip entries whose status is AuditEntryStatus::inProgress. I leave outcomeUnknown alone here, because nothing says those should stop counting on the dashboard. The price history badges and the recent-changes icons already treat both states differently from failure.

The test goes in the fixed-moment table next to the existing failed-audit case. It takes one audit with success false and timestamp a minute ago, well inside the window, and sets its status to inProgress. The test should pin down that this produces no items and that recentFailures stays at zero, so the only thing that could turn it into a failure is the status.